postvtk only writes VTK files, so looking at a result means opening ParaView or a similar viewer, which many users don't have. I'd like it to also write a single self-contained web page that shows the mesh and its steps in any browser, either beside the VTK output or instead of it. The command line should accept this cleanly and refuse combinations that make no sense.

Today parseOptions knows --ascii, --steps, --name and -o. The run loop always builds a StepWriter and writes one .vtu per selected step plus the .pvd collection. I'm adding two flags that take no value. --html sets html and keeps vtk on. --html-only sets html and clears vtk. Both go in Options as plain bools, with vtk true and html false by default. That keeps existing behaviour unchanged, and the writer side only has to check two fields. I'm making them distinct flags rather than one valued option so they follow the same noValue pattern as --ascii. Because of that, "--html=1" has to be refused the same way "--ascii=yes" is.

One combination makes no sense: --ascii with --html-only. --ascii only sets how the VTK files hold their values, and none would be written, so I reject it after parsing with a UsageError that says why. In run, the writer and the page become optional. The left-out element count comes from whichever exists. Progress and the "nothing written" check now count found steps, not VTK entries. The options test should pin down the defaults, both flags, and the two refused command lines.